When offline mode refuses a page, the browser shows the engine's generic error instead of a clear page that explains what happened and lets the user go back online with one click. Web notifications are never shown to the user. Screen sharing cannot work even after the user grants permission. All three should work through the shared browsing profile, so every tab behaves the same way.

Today EngineSetup::prepareProcess only sets the Chromium flags. The profile() setup configures caching and cookies, then installs only OfflineMode and PrivacyMonitor. So no internal scheme exists to serve a page of our own, nothing presents notifications, and ScreenCaptureEnabled keeps the engine's default. The comment I'm adding records that default as off, which means a page can never get screen capture whatever the user answers. Setting the attribute on the profile's settings is enough, because the user's answer to the permission question still decides. I don't set it per page.

An internal URL scheme has to be registered before the engine starts, so InternalPages::registerScheme belongs in prepareProcess. Its handler is installed per profile alongside the others, as is NotificationPresenter. I'll probably keep PrivacyMonitor last, as it is now, though whether install order matters still needs a look. WebPage uses this page when a refusal happens or the user clicks go-online. Tests should check that a refused main-frame navigation lands on the offline page, that turning offline mode off reopens the original address, and that a go-online link opened by anything other than a click or form submission from our own offline page does nothing.